The radius query on the spatial tree always sorts its results into object order, even though the visibility passes only use the results as a set and never rely on the order. That sort is wasted work on a frequent path. These callers need a way to get the same objects without paying for the sort. Existing callers that depend on sorted output must see no change in behaviour.

Today `CollectInRadius` checks its arguments: negative radius, empty root, or `lowLayer > highLayer` return at once. Otherwise it builds a 3D box from the centre plus or minus the radius over the layer range, walks it with `WalkBox`, and pushes matching objects onto `out`. At the end it sorts only the part it appended, from `before` to the end. The header comment promises object order, so existing callers probably rely on it, and the sort has to stay on that path. I will move the walk into a new unsorted variant, `CollectInRadiusAsSet`. `CollectInRadius` then records `before`, calls the new variant, and sorts the appended part.

Putting an "unsorted" flag on the existing call is the other option. A separate entry point reads more clearly at the visibility call sites and leaves the public contract as it is. The early-return guards move into the new function. For an invalid query nothing is appended, so the sort covers an empty range and does no harm. Objects already in `out` stay untouched either way. The visibility passes still need a look so they can switch over. In the randomized test I will call both functions on the same query, sort the set result, and require it to equal the ordered result. That catches any missing or duplicated object.